The wake timer only works when the program itself runs as root. As an ordinary user, arming the RTC wake alarm fails outright. Disk standby, logind idle sleep and dropping the page cache are all getting a route through the privileged helper via pkexec, and the wake timer should take that route too.

There is also a second problem. Once an alarm is armed, nothing clears it, either after the wait ends or when suspending fails. A stale alarm can then wake the machine from a later sleep or power-off, which must not happen.

Today `LinuxPower::SetWakeTimer` writes straight to `paths_.wakeAlarm`. It writes "0" first, because a pending alarm blocks a new one, and then "+N". On any failure it logs the errno. That sysfs file is writable only by root, so an unprivileged user gets `kFailed` every time. `wakeAt_` tracks the armed alarm. `WaitForWakeTimer` resets it to -1 after the wait but never touches the hardware alarm. `Suspend` just returns `logind::Suspend()`. If that fails after the timer was set, the alarm stays armed and can fire during some unrelated later sleep.

I'll follow the same pattern the other settings are getting. The default constructor decides `elevated` from `geteuid() == 0`. A second constructor takes `Paths`, the elevated flag and a `PrivilegedHelper`, so tests can inject all three. I'll move the write into a single `WriteWakeAlarm(seconds)`:
- When not elevated, it asks the helper for "wake-alarm set N", or "wake-alarm clear" when seconds is 0. The helper does its own logging under the context string.
- When elevated, it keeps the direct write of "0" followed by "+N", and skips the second write when clearing.

I considered the page cache's old approach of warning that administrator rights are needed, and rejected it. That only restates the failure, and the point is for the feature to work for a normal user. Checking whether the file is writable also seemed worse than keying on the effective uid, which is what the other classes use.

Clearing goes into `ClearWakeAlarm`, which does nothing when `wakeAt_` is negative. That means it only fires after a successful `SetWakeTimer`. It resets `wakeAt_` before writing, so a failed clear cannot be retried in a loop. On failure it only logs a warning, because neither caller can do anything more useful. `Suspend` calls it when `logind::Suspend` fails, and `WaitForWakeTimer` calls it instead of the plain reset.

The header needs the new constructors, the `elevated_` and `helper_` members, and the two private methods. The privileged helper program also still needs a look, to make sure it accepts "wake-alarm set N" and "wake-alarm clear" and validates N.

Tests should pin down four things. First, an unelevated instance with a fake launcher starts pkexec with exactly "wake-alarm set 120", and no such request goes out when `seconds <= 0`. Second, a failed suspend after arming sends "wake-alarm clear", while a failed suspend with no alarm armed sends nothing. Third, waiting out the timer sends a clear. Fourth, the elevated path against a temp file leaves "0" after a clear.